When a dimension's stored click points to an anchor number past the end of its path, the dimension is left alone and the user is told its text is "kept as they were". If a tool later adds anchors elsewhere on that path, for example filleting another corner, the bad number can start to name a real anchor. The damaged click then quietly attaches to the wrong point. Damage should stay damage, and the dimension should stay kept as it was, however many anchors an edit adds.

Today the measured-art edit notes the clicks it cannot relocate in `leftAlone_` and otherwise leaves their records untouched. A number such as `ZA3_Obj_segnumafter` set to 4 on a rectangle is past the end of the path while the path keeps its size. Once a fillet adds anchors, the same number falls inside the path, and the next read treats the click as a valid anchor. So the damage has to keep its distance past the end. When a left-alone click's before or after number is at or beyond the old anchor count, I shift it by however many anchors the path grew, capped at the int16 maximum so it cannot overflow. I only write the record back when something changed.

The other approach the code suggests is to relocate the click through `FindAnchor` the way `KeepAnchorBefore` does. I reject it because there is no real anchor to find, and guessing one would lose the user's data. Keeping the offset is enough, and it touches only the damaged records. To make it work, `Taken` has to remember the path's anchor count at the time it was taken, and `Carry` needs the path it now has. A path that shrinks or keeps its size is left alone, and so are numbers below the old end.

In the test I give each damage case an optional tool edit that runs after the update. The new case damages the anchor of a rectangle click, then fillets a different corner with the Option modifier. The test should then show that the texts and the one alert are the same as without the edit, that the nested dimension count holds, and that the links survive.